Today a Morvath engine is built first and only afterwards given its sound player and its way of opening the page window, through setters that the runner, the thread tests and the test fixture must each remember to call. The page window also goes through two layers: a maker that returns a factory, which then builds the window. Setting things up this way is awkward and easy to get wrong. An engine should get its devices when it is created, the page window should be produced in a single step from the engine and its event queue, and the behaviour of real runs should stay the same.

Right now MakeMorvathExperimentProc takes a PageWindowMaker and passes MorvathExperimentThreadProc a callback that equips an engine that already exists. That callback calls SetSoundPlayer, then SetPageWindowFactory with a lambda that calls the maker with the engine to get a PageWindowFactory, and then calls that factory with the event queue. MakeRunPageWindowFactory and MakeMissingPageWindowFactory both return lambdas that wrap the real work. This two-step form exists only so the engine can be captured. Since the page window is asked for at the start of a run, when the engine already knows its script and settings, one function taking the engine and the event queue is enough.

My plan is to make PageWindowFactory take (EngineMorvath&, MorvathEventQueue&). Both helpers become plain functions, MakeRunPageWindow and MakeMissingPageWindow, with the same bodies: the sandbox-off log and HtmlPageProxy::Create, or the "no page window" log and a null result. The thread proc's callback no longer equips an engine. It builds one: it fills a MorvathDevices with pageWindow and sound and returns an EngineMorvath constructed from them. The constructor defaults to no devices, which gives the verification its engine. I want construction-time injection over keeping the setters because with setters the test fixture set devices in Start() after Script() had already built the engine, and a caller could leave one out without noticing.

The proc lambda owns the pages callable, and the thread callback captures it by reference and copies it into devices.pageWindow. That copy is fine as long as the factory is copyable, which a std::function-style type should be. A null pages callable now reaches the engine as an empty device, so the engine's own code has to handle an empty pageWindow the way the old "factory ? factory(events) : nullptr" path did. I still need to check that. MorvathMain now passes MakeRunPageWindow directly.

Other code has to follow. The EngineMorvath header drops SetPageWindowFactory and SetSoundPlayer and gains the devices constructor. MorvathRun::Script builds the devices, with an optional sound player override, and Start no longer sets them. The thread tests turn their equip lambdas into makeEngine lambdas that still set the clock after construction. The program test flattens its maker into a single factory. The tests should confirm that the full example still ends with 9993 through the shell, that PageCommandFolders is still read from the engine passed to the factory, and that the abort tests still see ID_EXPERIMENT_ABORTED when the page window posts quit as soon as it opens.